When a source answers the length query with a redirection (a 3xx status), the checker takes the length of that redirect page as the resource's size. This can mislead the download about its real length. A redirect should yield no length, as an error page already yields none.

In queryResourceOnce, the early return fires on a curl failure or when the status is at or above kFirstErrorStatus (400). Any status below that moves on to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Redirections are not followed, so a 3xx answer reaches that read, and its small body length gets reported as the resource length. The smallest fix is to lower the cut-off to a new kFirstRedirectStatus of 300. Then 3xx answers return early, with their code and status left as they came. I also put the reason in the comment. Following redirects would be a different design choice that changes which server is asked, and this step is not meant to do that.

Callers such as ensureChecked go on to check passingError(answer.status). I should check how a 3xx status passes through that check and comes out, so the source is not wrongly marked usable. A test should pin down that a 301 or 302 reply carrying a Content-Length gives back no length, while a 200 reply still gives back its length.